Each test fixture brings the monitor engine online by hand. It opens the port, then loops on the virtual clock with its own limit, and nothing is checked when that fails. Tests need one shared way to get an online engine at a known point in the status cycle. They also need a bounded way to wait for any condition, so the new timing-sensitive window tests stay deterministic.

Right now the harness has times() and runFrames(n), which runs until n more frames go out. Fixtures such as Memory and Parameters call openPort, then loop up to 1000 times advancing the clock by 10 until isOnline. That means a failed connection goes unnoticed, and each test ends up at a different phase of the status polling. The new tests count particular frames sent after an index: writes, block reads, register writes. They need the first status exchange done, with the next request at a known offset, which the doc comment gives as 50 ms.

I will add a generic runUntil that takes a std::function predicate and a maxMs deadline. It steps the virtual clock by 10 ms, checks the predicate once more at the end, and returns false when the deadline passes. goOnline is built on top of it. It opens the port, waits up to 10000 ms for isOnline, sends one frame, then advances 220 ms to reach the stated phase. It returns false so fixtures can QVERIFY it. The header needs <functional>. Memory already uses goOnline, and the inline loop in Parameters still needs a look.